The key-binding list code inserts and unlinks records by holding the address of a `next` field inside another binding record. We want these lists maintained without keeping pointers into the interior of records, matching the style adopted elsewhere in the panel code. Sort order, which binding gets removed, and hot-key registration must all stay exactly as they are.

Today `addKeyBinding` walks a `KeyBinding**` from `&keyBindings` past every entry whose key is greater than the new one and splices the new record in there. The list stays in descending key order, and a new binding goes ahead of existing ones with an equal key. `removeKeyBinding` uses the same pointer-to-link idiom, starting from either `&panel->keyBindings` or `&keyBindings`. Both rely on holding the address of a field inside another record. Probably because of the surrounding move away from raw interior addresses (see `dropGlobalBindingsOf` and the image handling), I want plain record pointers here too. So I track the predecessor record and update either its `next` or the correct list head.

The tricky part is the head case. In `removeKeyBinding` there are two possible heads: the panel's list when `panel` is non-null, and the global list otherwise. The head update must pick the same one the traversal started from. For insertion, stopping on `k->key > key` keeps the same position, including ties and empty lists. The match test in removal, the `removeHotKey` call and `deleteRecord` stay unchanged. Tests should check:
- order after inserting equal and unequal keys;
- removing the head, a middle entry and the tail from both panel and global lists;
- that hot keys are still released for nonzero keys.